Today every song in a playlist gets its own playback. The output device is reopened for each one, so there is a break between tracks, and back-to-back albums do not play seamlessly. The player should be able to hand the next song to the running playback so it follows on the same stream without a gap. It also needs to be able to take that handoff back, and to know which song is actually being heard.

The decoder interface (DecoderControl) only offers one song per playback. Start, stop, recording and the rest all work on a single file. The library underneath is gaining OmbrixQueueNext, OmbrixCancelNext and OmbrixSongNumber, and the controller needs to reach them through the interface so that it can be tested with fake decoders. I am adding queueNext, cancelNext and songNumber as virtuals with defaults rather than pure virtuals. A decoder that lacks them then keeps working as before: queueNext returns -1, cancelNext returns false and songNumber returns 0. That keeps existing test doubles compiling, and it means the controller simply falls back to opening each song anew.

The results mirror the library. 1 means queued, 0 means no playback runs yet, so try again later, and -1 means the file cannot follow, because it has no valid first frame or a different format. cancelNext must return false once the playback has begun decoding the queued song, because that song will be heard after the current one. LibraryDecoder forwards all three. Tests should check the defaults of a bare implementation, and that the controller re-queues when the playlist, the repeat option or the settings change.